When the caret sits in the start tag of a very large element, such as a div wrapping a whole multi-megabyte page, finding its matching end tag means walking every tag inside that element. Each pause gets slow. The partner tag should be found quickly, even once the idle scans have covered the text.

Today MatchingTag runs WalkFrom from the caret and hands every tag to the finder until the walk ends. That is the only way to learn where a start tag's end tag is: the walk has to pass through everything the element holds. The checkpoints already keep states at roughly spacing_ intervals, each with a path and a node count. What they lack is any hint of whether the path ever rises above a given depth between two states. If each State records the least depth its path reaches before the next state, a search for the closer can skip every interval whose lowest depth stays at or above the opener's depth. It then scans only the interval where the path gets shallower. So I am adding a lowest field and a CloserOf method, and MatchingTag stops its walk once finder.open is set and asks CloserOf instead.

Run has to track lowest, store it on states_.back() before pushing a new state, and reset it afterwards. Clear has to fill in the new field. The visit callback also gains a depth argument, which is probably why VisitAll becomes variadic. The last kept state has no next state, so its lowest stays at the placeholder it was pushed with, and CloserOf must scan from there rather than trust that value. Compact may rewrite states, so it still needs a look to see that lowest survives it. Tests should cover these cases:
- an end tag found across many skipped intervals
- an end tag inside the first interval
- a start tag that is never closed, which gives no result
- an opener offset that is not a tracked start tag
- a closer found after the last state
- results that agree with a full walk